The main form keeps its inputs and results to itself. The new main window has to do several things: keep track of unsaved edits, mark the title as modified, ask before changes are lost, and export the results, the sweep grid and a report. Today it cannot learn when any input text or list choice changes. It also cannot read back what the result fields and source captions show, or what the last calculation's sweep grid and notices were. The form should expose all of this so that saving, the "save changes?" question and the exports reflect what the user actually sees.

The form currently reformats each input line edit as the user types. It updates the unit labels when AntennaCombo or SourceCombo change. It hands the sweep grid to charts_->PlotSweep, passes notices on to services_.notices when that is set, and forgets both. Nothing outside the form hears about edits. So the window has no way to compare against its saved setup and update its caption.

I will add a SetupEdited signal. It fires from every input QLineEdit's textChanged and from currentIndexChanged on both combos. I am using textChanged rather than textEdited on purpose: ApplySetup sets the texts programmatically, and the window should re-check its modified state after opening a file as well. The window probably compares CurrentSetup against what it last saved, not a dirty flag, so extra emissions are harmless. For exports, FieldWriter::ShowSweep will store a copy of the grid in lastSweep_. ShowNotice will append to lastNotices_, which AnalyzeClick clears before each run. The sweep stays an optional that is empty until a calculation reaches the sweep stage. A run that fails earlier leaves the previous grid in place, so that case still needs a look. Shown() gathers each ResultEdit's text, indexed by ResultFields, plus the InputTop and InputBot captions into a ShownResults, which comes from result_tables.h.

The header needs the optional, vector and result_tables.h includes, the signal, and the accessors. Tests should check that changing an input or a list marks the window modified and that saving clears the mark. They should check that opening a setup round-trips every text exactly, including odd spacing and commas. They should also check that exports use the last grid and notices, and that the notices reset on each Analyze.